The extraction graph's stages carry a mixed set of names: "Source", "Decoder", "InfTee", "PositionQueue", "NullRender", "WavQueue", "WavDest" and "fileWriter". They differ in capitalisation, and several are borrowed labels that don't say what the stage does in this graph. Those names appear in GStreamer debug logs and graph dumps, in our own code and in the header's diagram, so reading any of them means translating back and forth. Give every stage one consistent, role-describing name and use it everywhere. What the graph does must not change.

Today MakeParts builds the graph from a table of slots in TParts. Each slot pairs a factory with an element name: filesrc "Source", decodebin "Decoder", tee "InfTee", queue "PositionQueue", fakesink "NullRender", queue "WavQueue" and fdsink "fileWriter". The WAV writing bin is made separately by MakeWavDest("WavDest"). The TParts fields mostly mirror those names (tee, nullRender, wavDest, fileWriter). Build then wires them up: it sets properties, puts the position probe on the fakesink's sink pad, requests tee pads for the two queues, links the two branches, and hands the fd to the fdsink. The header's diagram uses the same mixed vocabulary, and the comment on positionSink_ calls the element NullRender.

There is nothing functionally wrong here. The problem is naming. Capitalisation is inconsistent, "fileWriter" is camelCase while the rest are PascalCase, and "InfTee", "NullRender" and "WavDest" are labels that don't explain the element's role. The code already uses the better vocabulary in places, for example positionSink_ and wavQueue, so I'll settle on that style: split, positionQueue, positionSink, wavQueue, wavEncoder and wavFile, plus source and decoder. Each TParts field will have the same name as the GStreamer element it holds, so a log line maps straight to a variable.

I could rename only the element name strings, or only the C++ fields. Doing just one would leave two vocabularies side by side, which is the problem I'm trying to fix, so I rename both together. The factory function follows the same rule: MakeWavDest becomes MakeWavEncoder, in its declaration, its definition and the one call site. Its doc comment also needs new wording so it stops quoting the old stage name. The elements inside that bin, "WavConvert" and "WavResample", keep their names. They are internal to the bin, and renaming them isn't needed for this.

I'll leave TGraphState's fields alone. state_->tee and state_->fileWriter just get assigned from p.split and p.wavFile. Renaming them would spread into the callbacks for no real gain, though they may be worth a later pass. Build still assigns positionSink_ from the fakesink, and the probe, the property calls and the link order stay the same, so behaviour doesn't change. The "fd" is still set on the same fdsink after wavFile_.Create.

The main risk is anything that finds elements by name rather than by pointer. That could be a gst_bin_get_by_name call, a bus handler comparing GST_MESSAGE_SRC names, a deep-element-added callback, or tests matching on "NullRender" or "WavDest". I still need to search the project for the old strings, including inside the bus context and OnPositionData, and update any match. If the names are used as lookup keys, an error message or log filter keyed on them would quietly stop matching instead of failing to compile. The header diagram and the positionSink_ comment need updating too, so the documentation matches the code.

A test should build a graph for a small source and check that the pipeline contains elements named source, decoder, split, positionQueue, positionSink, wavQueue, wavEncoder and wavFile, and none under the old names. It should also confirm that linking and preroll still succeed and the resulting WAV file is finalized as before. A grep-style check that no old name strings remain would catch the lookups the compiler can't.